The list-control wrapper over a Qt tree widget keeps its per-row user data and per-column format values under an item-data role constant with a very generic name. In an anonymous namespace, a name this broad invites confusion with similarly named constants elsewhere. It can probably clash when sources are combined into one build unit. We are already tidying other files this way, such as removing a duplicated big-endian helper. This file needs an unambiguous name for the role. Behaviour must not change: item data, column formats and alignment must round-trip exactly as they do now.

The wrapper stores two kinds of hidden data through one role value, Qt::UserRole + 1. `SetItemData` and `GetItemData` put a `uintptr_t` into column 0 of a top-level item, wrapped as a qulonglong. `InsertColumn`, `DeleteColumn` and `GetColumnFormat` use the same role on the header item to remember each column's LVCFMT format. That matters because those functions rebuild the header labels, formats and widths whenever a column is inserted or removed. The constant lives in an anonymous namespace as `kDataRole`.

The trouble is only the name. `kDataRole` says nothing about what it holds. Other files in the project probably declare helpers with equally plain names in their own anonymous namespaces. If translation units are ever merged, those would collide, and a reader grepping for the role finds unrelated hits. The change in the endian-reading file, which drops a local `Be16` in favour of a shared one, points the same way: generic file-local names are being removed.

I am renaming the constant to `kRowDataRole` and leaving its value unchanged. I could split it into two constants, one for row data and one for header formats. That would fit the new name better, since the header use is not really row data. But it changes which role the header stores under. Nothing here needs that, because header items and top-level items are different objects and never share data. A plain rename keeps every stored value where it is. The slight mismatch for the header use is something I accept for now and could split later as its own change.

Every use has to move together: the read and write in `InsertColumn`, the read and write in `DeleteColumn`, the read in `GetColumnFormat`, and the write and read in `SetItemData`/`GetItemData`. A missed reference fails to compile, so the build itself catches anything I skip. I still need to check the rest of the file, for example the ReportTree class or sorting code, for further uses of the old name.

The edge cases are the existing ones, and they must stay intact. `GetColumnFormat` returns 0 for a null tree or a column outside 0 to `GetColumnCount()` minus one. `SetItemData` returns FALSE and `GetItemData` returns 0 for rows outside the top-level range. In `InsertColumn`, each column's format value drives the right, centre or left alignment. All of that is independent of the constant's name.

A test should pin down the round trips rather than the name. Store a large `uintptr_t` with `SetItemData` and read back the identical value. Insert columns with LVCFMT_RIGHT and LVCFMT_CENTER, then delete one in the middle, and check that `GetColumnFormat` still reports the right formats for the survivors. Confirm that out-of-range columns and rows still yield 0. Those checks would catch an accidental change in the role value or a mixed-up reference.